When a till routine such as Finished fails, the caller only gets true or false. The reason is left in shared state on the till, and a failure can end up shown to the cashier more than once. Routines should instead return the failure itself: its code and text, and whether it has already been told. It should be shown in exactly one message box, and the rung-up lines should stay so the next Finished can post them.

Today Scope records failures as side effects. It keeps a reference back to the till and calls till.failed(...) when a joined transaction lacks a table, when a file refuses writes, when the lock is not had, or when commit fails. A fresh Scope also clears failCode_, failText_ and failShown_. ok() and commit() only return bools, so the reason sits in till-wide fields that any later step can overwrite or report again. I am making Scope carry an Outcome instead: opened() gives the failure from construction, and commit() returns an Outcome. It returns success when joined, the stored failure if opening failed, ErrTransaction if the transaction is no longer active, success if the commit goes through, and otherwise the engine's code or ErrEngine. Without those failed() calls Scope no longer needs till_. A routine that opened its own transaction tells the failure itself. A joined one hands the failure back to its owner.

Callers must change with it. Open chains opened(), claimSalesNumber and commit() through an Outcome. Call sites that discard a result need explicit void casts, and tests need bool casts. A test should fault each step of Finished (the header, an item row, the counter, the history) and pin down several things: the code, the text from storeErrorText, told() being true, exactly one box, no PQXT20 rows, and the PQXV60 lines left in place.